Large pictures are slow to fill and to copy. Filling a big picture with one colour runs on one core. Making a picture into a copy of another goes through plain assignment, which may also throw away memory the picture already holds. For multi-megapixel images this work shows up on every resize and scratch-picture update. The wanted outcome is that a large picture is filled or copied quickly and completely. A copy should reuse the picture's existing memory when that is big enough. When memory for a copy cannot be had, the picture should be left exactly as it was.

Today `Picture::reuse` fills with `pixels_.assign(count, *fill)`, a single-threaded pass. Nothing in Picture copies another picture into memory it already owns. I want to put the fill in `reuse` after the clear-and-resize, and do it with `inRowBands` from Parallel.h so bands of rows are filled on every core. I also want a `copyFrom` that copies rows in bands the same way. The header comment explains why this matters: most of a large copy into memory that is new to the process is the system clearing its pages. Reusing capacity avoids that cost, and spreading the copy over the cores hides what remains of it. Plain assignment can't give either guarantee, so a separate method is better than leaning on the copy operator.

For `copyFrom`, if the source's pixel count fits within `pixels_.capacity()` I resize in place, which cannot throw. Otherwise I allocate a fresh vector first and swap it in only after the copy has finished. That way a `bad_alloc` returns `noMemory` and leaves width, height and pixels untouched. Copying a picture onto itself returns at once. An empty source copies to an empty picture.

The tests have to check several things. A fill above the million-pixel threshold must match a freshly built picture, so that the bands meet exactly. A copy into an equal-size or bigger picture must keep the same `row(0)` pointer, while a copy into a smaller one must get new memory, and the contents must match in every case. Self-copy and empty-copy need cases too. For failure, I cap the address space with `AddressSpaceLimit` at 16 MiB and copy a 5000x4000 picture into a tiny one. That copy needs more than the 64 MiB a thread's malloc arena may still have reserved, so it must fail and leave the small picture unchanged. The test skips where no limit can be set.